The page bridge no longer works: pageShowWindow's JavaScript body contains `shown != = 0`, which is not valid JavaScript, so the page's script fails and windows cannot be shown or hidden. The C++ formatter mangles JavaScript inside the EM_JS blocks and will do it again on the next run. The bodies should stay valid as written and survive formatting.

The EM_JS and EM_ASYNC_JS macros at the top of the file carry raw JavaScript bodies that Emscripten pastes into the page's glue. pageShowWindow currently reads `shown != = 0`, so the strict-inequality operator has been split into two tokens. That is probably the C++ formatter at work: it sees `!==` as `!=` followed by `=`. The bodies of pageOpenWindow and pageShowWindow are also squeezed onto wrapped single lines, unlike the brace-on-first-line style pagePresent and pagePlaySound use.

Fixing only the operator is not enough, because the next format pass would split it again. Swapping to `!=` would dodge the formatter, but it quietly changes the comparison, and the macros should simply hold ordinary JavaScript. So I fence the whole block of page calls with clang-format off and on markers, restore `!==`, and lay the first two macros out like the others. The off marker opens before pageOpenWindow and the on marker closes after pagePlaySound, so the namespace code below is still formatted. A comment explains why the fence is there. A useful check is that running the formatter leaves this block byte-for-byte unchanged, and that a page build can show and hide a window again.